Reading, appending to and replacing files still go wrong around anything that is not a plain file. The code checks what a path is and only then opens it, so something else can be swapped in between. Opening a named pipe can hang the program while it waits for the other end. Appending follows links that appeared after the check. When a failed append hits something other than a regular file, that file is not restored. Replacing a device or pipe writes straight into it. What is wanted: decide on the file actually opened, never block, refuse non-regular targets with the existing "not a file" error, report a missing file as such, and make the file's size available when it is opened so the editor can turn away oversized files.

Today the `Lesedatei` constructor asks `fs::is_directory` and `fs::exists`/`fs::is_regular_file` about the path and then calls `fopen` with "rb" on it. Those are separate lookups, so what gets opened need not be what was checked. On POSIX, `fopen` of a FIFO also blocks until a writer shows up. `anhaengen` works the same way. It collects `fs` status, checks `schreibschutz(linkziel(nativ))`, then opens `nativ` itself in "ab" mode. If that fails, it only shrinks the file back when the earlier check had called it regular. `ersetzen` has its own branch for devices and pipes that writes the bytes into them in place through `schreibeDatei` with "wb". The shared writer also calls `fsync` on POSIX.

The cure is to decide on the descriptor. For reading on POSIX, I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe without a writer cannot hang. Then I `fstat` the descriptor. A directory gives `EISDIR` and any other non-regular file sets `keineDatei_`. In both cases I close the number and return. For a regular file I clear `O_NONBLOCK`, record `st_size` into `groesse_` and wrap the number with `fdopen`. If `fdopen` fails I close the number myself so it does not leak. On Windows, `_wopen` cannot open a directory and fails with `EACCES`. Only in that case do I ask `fs::is_directory` and turn it into `EISDIR`, then use `_fstat64` the same way. I add `fehlt()`, true when nothing opened and the error is `ENOENT`. The editor's raw read probably needs it to tell a missing file from an unreadable one, and it uses `groesse()` against its limit before reading anything.

For appending on POSIX I write a separate version. I resolve the target with `linkziel`, which now returns an optional; no value becomes the `kFremderLink` error. I check `schreibschutz` on the resolved path. Then I open with `O_APPEND | O_NONBLOCK | O_NOFOLLOW`. On `ENOENT` I create the file with `O_CREAT | O_EXCL`, so I know for certain whether I made it. `ENXIO` (a pipe with no reader) and `ENODEV` map to `kKeineDatei`. The `fstat` result then decides between `EISDIR`, `kKeineDatei` and a plain error. If I created the file and run as root, `eigentuemerDesOrdners` hands it to the directory's owner. The write goes through `schreibeAlles`. On failure I `unlink` a file I created, or `ftruncate` back to the size from `fstat`. That size is now known for whatever got opened.

The Windows version keeps the `fs` checks, because there is nothing like `O_NOFOLLOW` to lean on. It does now reject an existing non-regular target with `kKeineDatei` and writes to the resolved target rather than the link. Its rollback always resizes an existing file, since such a file is now known to be regular. `schreibeDatei` and `oeffne` become Windows-only and lose `fsync`, which Windows never did anyway.

The in-place branch of `ersetzen` goes away. Whether `Ersetzungssatz::vorbereiten` refuses devices and pipes on its own still needs a look. Elsewhere, `schreibeAlles` and `eigentuemerDesOrdners` have to be reachable through the `dateitausch` header. The `Lesedatei` header gains `groesse_`, a getter for it and `fehlt()`. Every caller of `linkziel` has to handle the optional.

Tests should pin these down:
- Reading a FIFO returns "not a file" at once instead of hanging, and reading a directory gives `EISDIR`.
- Reading a missing path reports `fehlt()`, and the size of a regular file matches its length.
- Appending to a FIFO with no reader gives "not a file", and appending to a directory gives `EISDIR`.
- An append that fails on a new file leaves no file behind, and one that fails on an existing file leaves it at its old length.
- An editor save after the file changed since loading asks the player first.